The simulate command's stock picture can be produced only by running the whole command, which reads a file and writes a PNG. There is no way to get the carved stock grid for a program's text on its own, for instance to compare it with what the GUI's rendered view carves. The stock extents are also taken from the canon's path extents in program units. The GUI is moving to a shared way of sizing the stock, so the CLI and GUI can disagree. The CLI should expose the carved stock grid directly and size it the same way the GUI does.

Today run_simulate_command parses its arguments and reads the text. It then makes a first pass with run_pass to learn the extents and the widest cutter, sets up the grid with setup_stock, and makes a second pass that carves into a CamGridStock while a TraceOutput and a TraceErrorReporter print interpreter errors to out. The grid never leaves that function, so a test or another caller that wants the stock has to go through PNG saving. run_pass fills PassResult.extents from canon.PathExtentsInProgramUnits(). The main window's ClearToolPathView is switching to machine::StockExtents, so I want the CLI on the same function. That way both front ends size the stock from one place instead of each reading the canon separately.

I'll lift the two passes into simulate_stock(run, text, cells_across, out), which returns the TCamGrid, and declare it in the header with a comment saying it is the stock the command pictures. run_simulate_command then calls it and keeps its PNG saving and error handling as before. The trace objects used to live in an inner block so they went away before saving. Inside the new function they now live until it returns, and that is still before the picture is saved, so error lines still come ahead of any failure message. The grid is returned by value. I should check that TCamGrid copies or moves cleanly and holds no pointer that CamGridStock could leave dangling. The comment on extents becomes "program coordinates", because StockExtents may not be a plain units conversion. Its exact meaning, and whether it matches the old values for simple programs, still needs a look.

A test should call simulate_stock on a short program and check two things: that the grid's setup matches the extents from StockExtents, and that the cells along the cut are carved. A second test should feed it a program with an interpreter error and check that an "error(N): MESSAGE" line reaches out while a grid is still returned.